The full run of the 100,000-agent same-density benchmark takes too long, because it measures far more steps than it needs to report a stable median. The full run should be shorter while keeping quick mode as it is and keeping the reported figures meaningful.

In main, the 100,000-agent case gets its per-agent memory from peakKiBOf and then calls measureSteps(*game, quick ? 3 : 25, 2). At this size each step is expensive, so 25 measured steps make this one of the slowest parts of a full run. The reports use medians for ai and physics and a ratio of times.ai.median to times.reference.median, and a median over fewer samples is still reasonably steady. I am cutting only the non-quick count, from 25 to 15. Quick mode stays at 3, and the trailing 2 stays as it is. I am probably leaving that argument alone because it looks like warm-up steps.

I am not touching the other benchmark sizes. Their steps are cheaper, so their counts matter less. This is a tuning change, not a behaviour change, so no test can pin it down. The things to check by hand are that a full run finishes noticeably sooner and that the reported ns/agent medians and the "x reference" ratio stay close to their earlier values.